When a thread is cancelled while a plugin call is running, the unwinding is not always recognized. On some C++ runtimes it is reported as a plugin that "threw something that is not a std::exception". Cancellation should always be noticed, reported as the thread ending, and let continue, whatever the runtime.

Run catches abi::__forced_unwind by type, calls ThreadEnding and rethrows. That relies on the runtime exposing forced unwinding as a catchable class type, which probably not every C++ runtime we build against does. Where it does not, the unwind falls through to catch(...) and gets wrapped in kivPluginThrew. That breaks the thread's teardown. The comment I am adding states the property I rely on instead: forced unwinding has no type and no exception object. So inside catch(...), abi::__cxa_current_exception_type() returns nullptr for it. I test that, call ThreadEnding, and rethrow with a bare throw so the unwind goes on. I do not map it to anything.

The order stays as it is. std::bad_alloc is rethrown first, and std::exception is wrapped with its what(). A non-std throw such as an int has a non-null type, so it still gets the "not a std::exception" message. Tests should pin down two things: cancelling a thread mid-call reaches ThreadEnding and the thread really ends, and a thrown int is still reported as before. The memory-fault test plugins elsewhere now use kivGlobalMem_FailNth with a small request instead of asking for a near-max size. That is probably because the huge request does not fail the same way on every platform.